Deep links that arrive before the window is ready are held in a pending queue, and nothing stops that queue from growing. A burst of launches, such as thousands of second instances, can pile up links without limit. The queue should hold at most a fixed number of links. It should keep the oldest and drop later arrivals once full, and accept links again after the handshake empties it.

Today, delivering a link while the shell is not ready appends it to the pending list with no limit. The second-instance stress test expects all 1200 sorvanta links to end up queued. I want one small pure helper, queue_link, that takes the vector and a URL. It appends and returns true while the size is below MAX_PENDING_LINKS, and otherwise returns false and leaves the queue alone. deliver_link should go through it. Keeping the oldest rather than evicting the front preserves arrival order and means early links are never silently replaced. A duplicate of an existing link is refused like any other late link, so there is no dedup.

The tests should pin down several things. The bound is 1024. The front and back stay intact after refusals. A cleared queue accepts again. deliver_link with 1500 links keeps exactly the first 1024 in order. The second-instance test has to change its expected count from 1200 to 1024 and check that the plain links kept are the in-order prefix. Separately, the command-line limit checks and the opener probably also need a look alongside this.